The source files don't follow one consistent format. Include blocks mix the core/ and db/ headers in no particular order. Long expressions are wrapped differently from file to file, with a binary + sometimes leading the continuation line and sometimes ending the line. Please bring the startup code and its neighbours in line with one style, so that later diffs show only real changes. Behaviour must not change.

In ApplicationStartup::run the project headers are listed db/AppContext, db/RecordSet, db/ConnectionString, and then core/Lang and core/Prompt. That is neither alphabetical nor grouped in any obvious way. The same drift appears in the about dialog, the case header form and the recipe page. Wrapping is inconsistent too. The "DB open failed." message puts the + at the start of the continuation line, and the nested Lang::deOr call inside the createConnection failure prompt is aligned under an argument column, which pushes it wide. I'll sort the includes alphabetically by path, so core/ comes before db/ and db/ConnectionString before db/RecordSet. Binary operators will end the line they break, and a call too long to align under its open parenthesis will break straight after the parenthesis with a fixed indent.

This is probably easiest as a formatter configuration applied across the tree, not hand edits here and there, because the other files need exactly the same rules. The main risk is semantic: reordering includes can expose a header that relied on an earlier include. Each touched file should still compile on its own. No logic, string literal or Prompt::Icon argument may change. A build check is enough, plus a quick run of the startup failure paths to confirm the same messages still appear.